Writing to DB2 and SQL Server has several gaps. An upsert into a table with an identity column that is not the key tries to update that column. SQL Server rejects every such row with error 8102, and other databases lose the target's own numbering. DB2's MERGE passes untyped parameter markers, so it needs the target's column types to run. Emptying a DB2 table fails because DB2 requires TRUNCATE ... IMMEDIATE. Row limits on DB2 are appended at the very end, which breaks statements ending in FOR READ ONLY, WITH UR and similar clauses, and which duplicates an existing FETCH FIRST. All of these should just work.

Today the DB2 helper's GetUpsertSQL builds a MERGE INTO ... USING (VALUES ...) that matches on every key column and updates every other column. It knows nothing about columns beyond their names. An identity column therefore lands in the UPDATE SET, and the raw parameter markers go into VALUES with no type for DB2 to resolve. LimitRows drops a trailing ";" and blanks, puts a line break before the clause if the text ends in a "--" comment, and then always appends "fetch first <count> rows only". TSqlCreator hardcodes "truncate table " for every kind.

I want one carrier for what an upsert knows about its columns, TUpsertColumns, with NotUpdated and per-column Types. The virtual GetUpsertSQL takes it. Adding two more vector parameters to every override would be clumsier and would not hold up when the next piece of information is needed. The old five-argument form stays as a non-virtual forwarder that passes an empty struct, so existing callers keep compiling. The DB2 header keeps its `using TDBHelper::GetUpsertSQL` so those base overloads stay visible next to the override. Sqlite and Postgres only need NotUpdated passed on to OnConflictUpsert. Truncation becomes a virtual on the helper with the old text as the base default, and DB2 overrides it with "TRUNCATE TABLE <name> IMMEDIATE". That is cleaner than branching on the kind inside TSqlCreator.

The casting goes into a static TypedValue so it can be tested directly. It takes a type text like "varchar(30)" and produces CAST(value AS VARCHAR(30)). For clob, blob and dbclob without a length it uses their largest size. It leaves the value untouched for an empty, XML, LONG or user-defined type, because guessing a cast there would do more harm than none. Types may be empty or shorter than the column list, and a missing entry means unknown. NotUpdated is matched without regard to ASCII case. When keys plus NotUpdated cover every column, the statement should only insert. For LimitRows, the clause search has to find FOR READ ONLY, FOR FETCH ONLY, FOR UPDATE, OPTIMIZE FOR, WITH UR/CS/RS/RR and SKIP LOCKED DATA at top level only, not inside subqueries. A statement that already has FETCH FIRST or LIMIT keeps it, with the smaller of the two counts.

Tests should pin down several things. Identity fields never appear in an update branch for Sqlite, Postgres, MsSql or DB2. DB2 wraps typed markers in CAST, leaves untyped ones bare, and no other kind emits CAST. DB2 truncation ends in IMMEDIATE. LimitRows should also get cases for each trailing clause and for an existing limit.